When a sentence file repeats a sentence already loaded from another file, the warning about the duplicate prints both file names raw. A name that is not UTF-8, or that contains a newline, then garbles the message or splits it across lines. The warning should name both files in the same readable, one-line form the other loading messages already use.

Other loading messages, such as the error on «nomee» in the test, already show a Latin-1 name as caf\xE9.txt and a newline in a name as \n. The duplicate path does not. Both the "la frase ripete" message and the "raggiunto il massimo" message build their text from c.origin.file directly, and where() does the same with o.file. So a repeat from a file called caf\xE9.txt, pointing back at a file with a newline in its name, produces a message with raw bytes and an embedded line break. I will route each of these file names through visibleName, pulling in text_decoding.h for it. I am fixing where() itself rather than only its caller, so that both the duplicate's own file and the earlier origin it points to are escaped. The "una frase del programma" case, with an empty file name, stays as it is.

For the test, I am adding a third line to the Latin-1 file that repeats the first sentence of "a\nb.txt". The assertion then checks for one exact message: it names caf\xE9.txt riga 3 and a\nb.txt riga 1, both escaped, all on one line.